The main window currently owns the whole flashing run: the sequencer, the serial port and the Modbus master all sit in the form's class. Separate the run from the window so that the sequencing logic and its port can be built and tested without a form. The window should keep its menus, settings, image and timer.

Today TForm1 declares the port and the master itself, and its sequencer code works on them directly. That code reads Image and Settings, drives Timer1, disables the Flash1 menu, writes Label4 and Label8, and calls dialogs_ for messages. All of it is member functions of the form. FormClose closes the member Port. I am moving this state and logic into a FlashRun object that the form constructs. It takes the event loop, Timer1, a host interface that the form implements privately, Settings and Image. The loop is passed in instead of calling rt::Application() inside, so a test can supply its own. The form calls back through narrow host calls: EnableFlashMenu, ShowStatus, ShowMessage.

In the constructor, Run must be initialized after Settings, Image and Timer1 exist. Sequencer becomes a reference bound to Run.Sequencer(). That means the member declaration order in the header has to be checked so that Run is declared after those members. FormClose now reaches the port through Run.Port(). The menu handlers probably turn into forwards to StartMegaFlash and the other starters. Tests should pin down a few things: the encrypted-image guard on the PLC and production starts, that StartRun disables the menu through the host and sets a 10 ms interval, and that closing the form closes the run's port.